Every diagnostic the engine writes goes through one undifferentiated call, logger.logFormat. A shader that fails to compile, a render-key overflow warning and a routine "adding parameter" note all look the same in the log, so nothing can filter them or make real failures stand out. The system code works around this by also printing some messages straight to stderr. Each message should carry a severity, Error, Warning or Info, chosen by what it means. This should hold across the engine: shaders, textures, XML loading, the sprite sheet importer, GL error checks, the session logger and system start-up.

In the shader loader every diagnostic is a logger.logFormat call with a printf-style format. Among them are the compile failure in checkCompiled, the two "cannot read the vertex/fragment source" cases in loadFromFile, the link failure, the note that the OpenGL program number is past RenderMask::maxValue(RenderMask::ShaderProgram), the skipped parameter with no parameter class in addParameter, and the " > %s Adding parameter %s at location %d" trace. Nothing tells them apart, so a caller reading the log can't separate a broken shader from ordinary bookkeeping.

The fix is to log through VRN_LOG, which takes a severity as its first argument and then the same format and arguments. I'll use it instead of adding a level parameter to logFormat by hand at each site. The same macro is going into the texture, XML, importer, GL check, session logger and system files, so the shader file should match. A macro also leaves room to capture the call site or drop levels at compile time later, though I still need to check what it actually expands to. The format strings and arguments stay exactly as they are, so the message text doesn't change and only a level is added. The continuation lines keep their current indentation even though the opening token is now a little shorter. That is cosmetic and I'll leave it alone.

Picking the level is the real decision. Failures that make loadFromFile or checkCompiled return false are Error: compile, unreadable source, link. The program-number overflow is a Warning, because loading goes on and only the render-key sorting may skip program changes. A parameter with no parameter class is also a Warning, since it is skipped and the shader still works. The "Adding parameter" line is Info. It is the noisiest line here and the one most worth filtering out. In the system file the duplicate stderr fprintf calls go away, so that path depends on VRN_LOG getting warnings and errors to the console during start-up. I need to confirm the macro's sink does that before the logger is fully set up. Otherwise a missing data folder would become silent.

Edge cases: printable() still guards against null names and paths, so VRN_LOG gets the same safe arguments logFormat did. The static_cast<unsigned> on maxValue for %u stays. If VRN_LOG is a variadic macro, I need to check that a format with no extra arguments compiles, such as the one in System::debugBreak. That means either a ##__VA_ARGS__ form or a format folded into the variadic pack. I also need to check that the header declaring VRN_LOG is included wherever logger was used before.

A test should drive Shader::loadFromFile with a missing vertex path and check that an Error-level record holding "cannot read the vertex source" is written. It should also call addParameter with a supported type and check that the "Adding parameter" record comes out at Info. If the logger supports a minimum level, a third check sets it to Warning and confirms the Info trace disappears while errors remain.